The Debian end-to-end tests assume that when per-package results arrive, the whole run is already over. Now a result is reported as soon as that package is installed, while the installer's log entry and the relaunch after a self-update happen only once the run has ended. The two-package test reads the log too early and the self-update test gives up on the relaunch too soon. Both should wait for run-end events so they pass reliably.

In TwoPackagesInstallAndOneWithTheWrongDigestIsRefused, once waitForResults sees three results, the test reads logText(h) straight away. It checks that " installer: " appears in the log exactly once by comparing find with rfind. In the self-update test, the turn loop that looks for the relaunched shell gives up after 5. Both timings were fine while results came in only when the run had finished. Now each result is reported as its package lands, so the log line and the relaunch can come after the last result, and these checks race.

For the log, I wait before taking the snapshot. h.turnUntil loops until logText(h) contains " installer: ", with a limit of 30, and the existing once-only check runs after that. I keep that check as it is, because it still needs to hold once the run has ended. Asserting sooner or dropping the check would weaken the test. I also add logText(h) to the presenter success expectation. If the install fails, the failure message then carries the log, which is what I would need to diagnose it. For the relaunch, I raise the limit from 5 to 60 and add a comment saying why: the result arrives early and the relaunch comes later. I leave the rest of the loop body alone.

The tests should still pin down these points: exactly one installer line once the run is done, dpkg status for all three packages, and a relaunch with the helper present. That last check runs after ASSERT_GT(shell, 0).